Saving ID3 tags to an MP3 on Windows fails. The tag source keeps the file it read open, and Windows will not replace a file that is still open. Writing the updated tags back to the same path should work on Windows, as it does elsewhere.

Right now ID3TagSource::OpenFile gets a UniqueFd from OpenPlainFile, releases it, and gives the raw fd to a TagLib::FileStream that owns it. If isOpen fails, it closes the fd by hand. That stream lives in fileStream_ for the whole life of the source. WriteID3Tags then opens a FileUpdate on the same path while the source still holds the descriptor, and the update cannot replace a file that is open there. I plan to wrap the UniqueFd in a DescriptorStream that owns it. This drops the release-and-close-by-hand path, and the stream gets a Close that lets go of the descriptor early. ID3TagSource::CloseFile calls that Close. WriteID3Tags calls CloseFile first, before FileUpdate::Open.

Closing is only correct if nothing reads the stream afterwards. The header comment on CloseFile assumes the tag has already been read whole. I still need to check that RenderID3Tag and the code using Tag() do not go back to file_ for lazy reads. Sources set up through OpenStream have no fileStream_, and the null check covers them. The header has to switch its include and the type of the member. A test should write tags twice through one source and confirm the update replaces the file.